The fitting entry points (the single-smooth fit, the additive fit and the standard-family routines behind them) take x and y only as plain matrix and vector views of one particular layout. Callers whose data arrives in any other form accepted by the input layer must first convert or copy it into that layout before they can fit. The fit path should accept the project's input matrix and vector types directly, from the public fit functions down to the term builders, while keeping every existing check, error message and fitted result unchanged for data that already works.

Right now check_rows, make_score_problem, fit_standard and fit_standard_family all take y as a const VectorView&. The score problem takes its own copy anyway: the Gaussian branch builds Vector(y) for make_gaussian_problem, and the other families assign y straight into problem.inner.y. So the fitter never actually needs y to stay a view past the point where the problem is built. That means I can switch the parameter to InputVector and ask it for a vector with to_vector() at exactly the two spots where a copy was already being made. check_rows needs only y.size() for its row-count comparison, so its message text and the order of checks stay as they are.

The option the code invites is to keep VectorView and have each caller convert at the boundary. But that pushes a conversion into every caller and still forces them into a single layout, which is the very thing I am trying to get rid of. Carrying the input type all the way down is more consistent, and the one real copy still happens where the solver needs owned storage.

This touches more than this header. fit_standard_family's definition, fit_shape_aware, fit_quantile_route, fit_single, build_design and fit_additive_core all need the new signatures. The fit header must include linalg/input.hpp in place of linalg/types.hpp. The cr, re and tensor term builders, plus tensor_lpmatrix, take an InputMatrix and pull each column out as an owned Vector with column(), which costs one copy per term column. I think that is acceptable. check_term_column probably needs an InputMatrix overload, and I still need to look at it. Tests should pin down that a mismatched y length gives the same message it does now, and that fits built from contiguous input match the earlier results exactly for every standard family.